A mirror or primary that trickles data but never errors keeps its share of the bodies indefinitely: today a place is only set aside after several failures in a row, so a place serving a few kilobytes per second while the others serve megabytes slows the whole download to its pace. A place whose per-connection rate stays far below the other places' for a sustained period should be set aside the way a failing one is, and its bodies should go elsewhere. A line that is slow for every place, or a place that is the only usable one, must not be penalised.

Right now TMirrorSet only knows about failures. reportFailure counts them, kFailuresBeforeSetAside in a row sets a base aside for kSetAsideMs, and reportSuccess resets the count. There is no idea of how fast a base is, so a base that answers every request and then dribbles bytes looks healthy and keeps getting its turn in the rotation. The pool has no signal to move bodies off it.

I want the mirror set to measure rate per connection, not per base. Raw bytes per base would punish a place for holding fewer bodies, so I track connection-milliseconds alongside bytes in one-second samples, fed by noteStarted, noteEnded and noteBytes. A base is judged only once it has been busy for a whole kSlowWindowMs, and only against the others' latest recent window, kept for up to a minute of history, so stale measurements of a long-idle place do not count. The threshold is under 1/kSlowFactor of the others' rate. I prefer a periodic check driven by the pool's clock over checking on every byte arrival, because the rates are sampled by the second anyway. When a base is flagged, the pool moves its running downloads elsewhere, reporting them as failed on that base and restarting them from nothing.

The edge cases matter more than the happy path. If every place is equally slow, nothing should be set aside. A ratio of a third is not under a quarter, so that must not trigger, while a fifth must. If the other place is itself set aside for failures, the slow one is the only place left and must stay. If the others have never been measured, there is nothing to compare against. And before the window has elapsed, no verdict.

The test should pin each of these down with one table: base 1 serves one body at a known rate, optionally gets failed kFailuresBeforeSetAside times, then base 0 runs two connections fed half-second steps. At every step setAsideSlowBase must return -1 until exactly the end of the window, then 0 only in the cases meant to trigger, and chooseBase afterwards must pick base 1.